The view window's context menu offers ways to colour and light the surface, but nothing to draw the scene as lines or to overlay level lines. A user wants the panel's two buttons to be able to draw the lines style instead of the painters. They also want to pick a formula and a count of levels, and have the runs draw those level lines. The status line should report what such a run did: the line drawing's time and the levels drawn.

While lines are on, the Differences entry, which compares the two painters, makes no sense and should not be offered.

Today the menu header declares the colour entries, Light, Depth and Differences as a plain call with no kept pointer, plus the save, copy and export entries. It only forward-declares TFormulaQuestion, and it keeps the last typed colour formula and thickness so that a refused answer can be mended. To let the panel's buttons draw lines, I add a checkable "Lines" entry that sets Chosen.Lines. Its toggle also disables Differences, so I keep a Differences member pointer instead of discarding the action. For level lines I add AskLevelLines, which reaches the formula question through a new AskLevelLines call taking a TLevelAnswer and returning an optional one.

I keep the last typed answer in TypedLevels, starting with an empty formula and "5" levels, like TypedThickness, so a refused answer comes back for mending. The header now needs the full TLevelAnswer type for that member, so the forward declaration gives way to including FormulaQuestion.h. The colour-formula check generalises into a labelled FormulaProblem so the level formula is reported the same way. The count must be a whole number from 1 to MaxLevels, parsed with from_chars; trailing text, zero or too many is refused. RunEnded's comment also changes to say the status line reports a line drawing's time and the levels.

Tests should pin several things. The menu order must include "Lines" and "Level Lines…", and Lines must start unchecked but checkable. Both panel buttons should then give the renderer's Lines picture, with a status line starting "Lines: " and ending " ms". The painters' read-outs and ratio must stay untouched, and Depth must stay Depth. Differences must be disabled while Lines is on and enabled again after, and no messages should be reported.